The converter has two output cases it does not handle. A named pipe with no program reading it should not leave the tool waiting forever. It should fail at once with exit code 1 and say that no program is reading the named pipe. Standard input can also end up as the output: by its path, as /dev/stdin, through a link to it, or as the file a `-d` folder would write for it. That must be refused with exit code 2 before anything is read, and the file must be left unchanged.

In the FIFO test, the reader thread opens the pipe with a blocking `O_RDONLY` and then reads until EOF, while `RunConvert` writes to it. That only works if the tool waits for a reader. Once the tool opens the FIFO without waiting and refuses when nobody is there, this test races. If the tool's open comes before the thread's open, the tool fails, and the thread's blocking open then hangs with no writer to release it. The same pattern is in the safe-file tests and needs the same fix there.

The reader therefore has to exist before the tool starts. I open the FIFO in the test body with `O_RDONLY | O_NONBLOCK`, which succeeds without a writer, and hand that descriptor to the thread. A non-blocking read on a FIFO that has not yet had a writer can return 0, which looks like EOF. So the thread waits in `poll()` first; a FIFO reports readiness only once a writer has opened it. After that it reads. Data goes into `received`. A return of 0 means the writer has closed and the loop ends. EAGAIN and EINTR just go back to polling, and any other error ends the loop. I considered keeping a blocking open and adding a sleep, but that only narrows the race.

After the format loop, each earlier reader has closed its end, so the FIFO is left with no reader. That is the place to pin the new refusal. `RunConvert` with `-o` on the FIFO should return exit code 1 at once, not hang, and print exactly `tessitype-convert: Cannot write "<fifo>": no program is reading the named pipe` with its newline. An exact match is better than a substring here, so the wording stays fixed.

For standard input I add cases to the read-only/same-file test and feed stdin from a file with `RunConvertWithInput`. There are four cases: `-o` naming the input path itself, `-o /dev/stdin`, `-o` of `alias.png`, and `-d` on a folder holding `stdin.txt`, which is probably the name stdin's output gets in a folder. `alias.png` is presumably a link to the input set up earlier in the test; I need to confirm that. Each case expects exit code 2 and the phrase "is the input (standard input); it would be replaced by its own art". Each also checks that the source still reads as `before`, which shows nothing was truncated before the refusal. The `out` folder is made fresh with `mkdir`. The failure output names the output argument, `c.args[c.args.size() - 2]`, so a failing case is easy to tell apart.

The tool itself needs two things. One is a non-blocking open of FIFOs that maps the no-reader error to this message. The other is identity checks against standard input by device and inode, done before reading. Both are in other files, and the poll-based reader has to be copied into the safe-file test.